The inclinometer check chart labels each x position with long text like "5.0 bow 90". With nine positions these labels crowd and overlap on the axis. Make the position labels compact, so the chart reads cleanly. The axes should also show tidy tick values.

Today InclinometerCheckChart builds each label with Format("%.1f bow %d", angle, bow), unless an explicit label is given. The first position is "Level". After it come the four bow positions at each check angle. The xTitle "Position (check angle in degrees, bow)" explains the format. Repeating the word "bow" in every label is what makes them long. I'll change the format to "%.1f/%d", giving "5.0/90", and reword the xTitle to "Position (check angle/bow, degrees)" so the slash form is still explained. I'll also note the naming in the header comment. The angle and bow values stay the same, and so do the band and the error series.

The label strings are fixed in two places. The CheckChartTest expectation lists all nine labels, and the KnownCheck fixture in another test uses three. Both need the new form, and the test should pin the exact strings, including "Level". Separately, in the Qt chart builder I'll call applyNiceNumbers on the numeric x axis and on the y axis. This keeps tick values round. It may widen the computed ranges a little, which seems acceptable.